Today every run of meansim, battlesim and commutesim draws its random numbers from a clock-seeded source, so no run can be repeated. Someone who sees an odd result cannot get it back, and a run cannot be compared across machines or versions. Users should be able to pass `--seed` to get a reproducible sequence of runs. A `--batch` mode should run many runs, each with its own seed worked out from the master seed and the run's number, so the result does not depend on which thread ran which run. Without a seed, every run should still get fresh numbers.

Right now the uniform source in toolkit/random.h gives reals in [0, 1) and unbiased integers, and it can be reseeded from the clock. The existing tests check the distribution and that a clock reseed starts a new sequence. Nothing lets a caller choose a seed, ask which seed a run used, or work out a run's seed from a master seed. That is the missing piece behind reproducible runs. The command-line reading and the main windows' run history, which record where the runs' seeds come from and the last run's seed and settings, depend on it.

I want three things from the random side. The first is a source built from an explicit 64-bit seed. The second is a pure function that maps a master seed and a run number to that run's seed, wrapped in a small object. Built from a master, the object reports its master and defers to that function. Built from the clock, it has no master and hands out a new seed on every call. The third is a one-shot hook on the source. A seed handed to the next run is used by the next reseed only. After that the source counts the run, reports the seed it is running on, and goes back to the clock.

The obvious shortcut is to seed run k with master plus k. Adjacent masters would then share runs, since master 0 run 2 would equal master 1 run 1. The seed has to be mixed from both inputs. For the same reason I cannot hand the raw seed to an engine whose seeding ignores high bits or spreads nearby values poorly. Seeds that differ in one bit must start unrelated streams, so I will probably scramble the seed before it reaches the generator. Because the run seed depends only on (master, k), batch workers on any number of threads reproduce the same runs.

The tests should check several things. The first draws of seeds 0 to 999 must all differ, and flipping any single bit of seeds 0, 3, the top bit alone and all ones must change the first draw. Two sources built with the same seed must agree draw for draw. Run seeds for k from 1 to 2000 under masters 0, 1, 2 and all ones must be 8000 distinct values. The master-based object must match the free function, and the clock-based one must have no master and never repeat itself. Finally, a given seed must be taken exactly once: the run count goes to 1, the current seed is 99, the first draw matches a fresh source seeded with 99, and the next reseed leaves 99 behind with the count at 2.